On Wayland, dragging the mascot goes wrong under KWin: right after each move, pointer positions are read against the new place before the compositor has put the surface there, so the mascot jumps or jitters. A pending move can also be read against an outdated place if the output changes size in between. Pointer positions should stay correct on KWin and across output resizes.

Today the window keeps an `origin` in screen coordinates, plus a deque of (sync callback, place) pairs. `moveWindow` commits and sends one `wl_display_sync`. When the sync is answered, `onMoveDone` takes that place as `origin`, and `onPointerMotion` adds surface-local pointer coordinates to it. One answered sync only shows that the compositor has received the commit. KWin arranges its surfaces on its next turn, so for a moment we believe the surface has moved while its pointer events still come relative to the old place. Storing places causes a second problem: the mascot's place is measured from the bottom-right of `m_free`. That is why `onProbeConfigure` has to patch `origin` when the output changes, and a move still in flight keeps a stale place.

I will keep margins instead of places. I will track the margin the compositor has and the pending margins, and make `placeOf` take a margin so the pointer origin is computed from the current output size. Each move gets two syncs in turn. The first answer marks the commit as received and sends a second sync. The second answer means a turn has passed, and only then do I adopt the margin. `destroyWindow` still has to destroy whichever callback is pending. `makeRole` sets the shown margin with the role's first commit. A window without a layer takes the new margin at once. A test should drag the mascot quickly and check that pointer deltas stay steady, and should also resize the output while a move is pending.